The helper that counts edits between two names gives a made-up answer of "far" whenever the lengths differ a lot or a name is very long. Its own cutoff quietly repeats the near-name allowance of one or two edits. Anyone reading or reusing it could take that number as a real distance. I want the helper to report true distances only, with the "too far apart" decision made where the allowance lives. The names suggested for a mistyped setting must stay the same.

Today `EditDistance` returns `kFar` (3) when either name is over 63 characters, or when the lengths differ by three or more. Otherwise it fills a fixed 64-by-64 table. `Nearness` then rejects anything beyond its allowance: 2 edits when the known name is longer than 5 characters, else 1. The results are right, because 3 always exceeds the allowance. But the shortcut only works because `kFar` happens to be one more than the largest allowance, and the helper's comment presents it as a distance. A short name two characters off in length still pays for the full table, only to be rejected. I'll move the length gap and the size check into `Nearness`, compared against `allowed` itself. That makes the rule exact: a gap greater than the allowance can never be bridged by that many edits. I'll keep `EditDistance` honest for any names that fit the table.

The price is a precondition. `EditDistance` now indexes a table of `kLongestName + 1` rows and columns, so a longer name would run past it. I'll lift the limit to a file-level `kLongestName` and say so in the comment. Any other caller of `EditDistance` still needs a look to confirm it checks lengths first. Tests should pin down that suggestions are unchanged. A one-edit typo of a short name and a two-edit typo or neighbour swap of a longer one are offered. A gap of two on a short name, or three on a long one, is not. An exact match gives nothing, and names over 63 characters are never compared.